Announcements need to persist. Users will be able to define sets of announcements, each spoken in an announcer's voice, but nothing keeps them between sessions today: only the usage data, the services and the voice sets are stored. The announcements should be loaded whenever the configuration is read and stored whenever it is saved. A save should report failure if the announcements could not be written. A damaged announcements file should not be silently overwritten, because the user may still want to recover it.

Today readSettings resets the usage data and then reads the settings file. When that file cannot be parsed, a file-local helper, keepAside, renames it to "<path>.damaged", trying ".damaged2" and so on while a name is taken and n stays below 1000. It then chmods the kept copy to 0600, since it may hold API keys, and logs the outcome. saveSettings writes the settings atomically with the private flag and returns true on success. Announcements are stored separately, so the header is gaining readAnnouncements and saveAnnouncements. This file has to call them.

The announcements reader needs the same keep-aside behaviour for an unreadable file. I don't want to copy keepAside. I am moving it into the shared file utilities as keepFileAside(path, privateToUser). Only the chmod depends on the flag, and the function returns the new path, or "" when the rename fails. Here the settings file passes true, because it holds enciphered keys. The announcements reader can probably pass false. This also lets the sys/stat.h include go from this file. readAnnouncements runs right after resetUsageData and before the existence check on the settings file, so announcements still load on a first run with no settings file.

In saveSettings I call saveAnnouncements before writing the settings, so one failure doesn't skip the other. The result is true only if both writes succeed, and a settings failure is still logged. A test should pin down four cases. A damaged settings file ends up at .damaged with mode 0600. A second damage goes to .damaged2. Announcements are read even when there is no settings file. A failed announcements save makes saveSettings return false while the settings file is still written.